Opening the port reports its result in three loose pieces: an error string, a separate notice string and an errno. Only the bridge is ever given the notice. A scripted run or the panel never learns what the open had to say, such as that DTR and RTS may have been raised. A chip's refusal to send the asked line is also printed as a bare string, without the advice other line failures carry. What opening the port came to should be one account that every mode receives, and a refusal should read like any other advised line failure.

Today the port record holds `refusal`, `error`, `notice` and `failure` as separate fields. `OpenSerialDevice` fills three of them through out-parameters. `Backend::Open` fills only `error`. `Run` then picks them apart. A missing bridge port prints `error` and returns 2 when `failure` is ENOTTY or EISDIR, and 1 otherwise. A missing backend prints `error` and may show it in a failure window. A bridge run passes `notice` on to `bridge::Run`. `RunScripted` and `RunPanel` get nothing from the open at all, so anything the open noticed is dropped in those modes. The refusal is a plain string, checked with `empty()`, and printed after "quorlix: ".

The cause is that the open has no single result type, while the line steps already do: `uart::LineOutcome`, with `failed`, `notice`, an errno-like `error` and `Add` to fold outcomes together. I want the open to speak in that same type. The serial driver's `Open` now documents that it fills one `opened` outcome, which fails with the device message and the errno behind it. `Backend::Open` should take the same outcome. So the port record keeps a single `opened` in place of `error`, `notice` and `failure`. `terminalError` stays a string, because the pseudo-terminal is not a line matter.

I could instead keep the strings and add one more notice parameter to `RunScripted` and `RunPanel`. That would repeat the same split in two more places. It would also stop the scripted path from folding the open's notice into the outcome it already builds. The scripted `Program` step is taking a `before` outcome and adding the look and the `ApplyLine` result to it. Handing it `port.opened` means the open's notice is said together with the line's notices, through the same `NoticeLine` wording. The panel and the bridge take the same value.

The refusal changes the same way. `usb::CannotSend` returns an outcome, the open is skipped when `refusal.failed` is set, and `Run` prints it through `line::AdvisedNotice`. The chip message then carries the same advice that `NoticeLine` now adds to every failed or noted step. The chip table test should compare `AdvisedNotice(CannotSend(...))` against its expected text, so that wording is pinned there.

Edge cases matter in a few places. The bridge exit code must still be 2 for ENOTTY and EISDIR, now read from `opened.error`. A successful open may still carry a notice, so code must test `failed`, or the pointer being null, and never treat a non-empty notice as failure. The failure paths still `fputs` the notice with no newline of their own, so the open's message probably still ends in one, as the old `error` did. I should check this in the message helper. The failure window gets `opened.notice`. When the open is skipped for a refusal or a terminal error, `opened` stays empty, and the earlier returns in `Run` keep it from being used.

Beyond this file, `Backend::Open`, `bridge::Run`, `RunPanel` and `line::RunScripted` all need the new parameter. `DriverPortIo` no longer hands notices out piecemeal through `TakeNotice` and `TakeFailure`, since its tests now read `ApplyLine`'s outcome. Tests should pin three things. A scripted run prints the open's notice along with the rate line. A refused line exits with 1 and the advised text. A bridge pointed at a non-serial device still exits with 2.